Unescaping a JSON string body is fast only for the \" escape. The block copier unescapes \" and stops at every other escape. Texts full of \n, \\, \/ or \t, which are common in embedded JSON and log bodies, keep falling out to the byte-by-byte loop in the text reader. The same happens near the end of the input or of the output room. I want the fast path to handle all one-letter escapes. It should stop only where the caller really has work to do: \u, bad escapes, control bytes, odd non-ASCII bytes, the closing quote, or the end of input or room.

Today `copy_unescaping_quotes` runs 32-byte AVX2 blocks where it can, then 16-byte SSSE3 or SSE2 blocks, and falls back to `copy_plain` on a clean trailing block. It only drops the backslash of \". Every other escape stops it, and so does any tail shorter than a whole block. In `TextReader::unescape_some` the caller then looks up `simple_escapes` one escape at a time and copies the short tail byte by byte. For bodies with many \n or \\ escapes that is a loop exit per escape. Helpers like `equal_bytes32` exist only to serve this pattern and are exposed through `Kernels`.

I want to replace it with `copy_unescaping`, which turns each of \" \\ \/ \b \f \n \r \t into its byte and keeps going to the real stops. The x86 dispatch should just pick one per-ISA routine, avx2, ssse3 or sse2 `unescape_text`, instead of stitching block passes together in the dispatcher. The shuffle needs SSSE3, which AVX2 machines also have, so the avx2 instance of the kernels turns on `CORVANE_KERNEL_SPREAD`. It gets a 16-byte `SpreadLanes` for that step, and each namespace that spreads defines its own. `equal_bytes32` leaves the header and the table.

The edges need care. A backslash cut off by `end` must stop the copy, and so must \u or an unknown letter, so the caller's `escape` path sees them. Unescaping never makes text longer, so reading at most `w_end - w` input bytes keeps writes in bounds. That means a copy cut short by room can still leave a one-letter escape, and the caller's `simple_escapes` branch stays for that case. Its comments should say so. A two-byte UTF-8 character or an escape pair must not be split at the room limit.

The test model changes from `unescaped_prefix` to a stepwise `unescaping` that returns the text up to a limit and the stop position. It gives no text when a two-byte step straddles the limit. The tests should pin down each one-letter escape, escapes at block and room boundaries, a trailing lone backslash, \u, control bytes, and invalid lead bytes. They should run against every entry in `all_kernels`.